The decoding process and the program judge a decoded picture's row measures by two separate sets of rules. The decoding process checks size and pitch itself before copying rows into shared memory. The program later checks width, height, pitch and bits per pixel again, more strictly, before reading. The two can disagree: a picture may be copied and reported as decoded, then rejected on the reading side. Both sides should apply one rule, so anything copied is also readable. Also, starting a new decoding process should no longer clear the refused-block and out-of-memory flags.

Today `copy_rows` checks the surface in its own way. It rejects a picture as too large when width times height exceeds `IMAGE_MAX_PIXELS`. It then computes the row bytes and the total bytes from the surface fields, and returns `picture_unloadable` if the row bytes exceed the pitch, the total exceeds `PIXEL_MEMORY_BYTES`, or there are bytes but no pixel pointer. Only after the copy does it fill `R.w`, `R.h`, `R.pitch` and `R.bpp`. Further down, the program-side `measures_fit` checks the same reply more strictly. It rejects negative width, height or pitch, and bits per pixel of zero or above 32, then applies the same row-bytes and total-bytes bounds. So the decoder can copy rows and report `picture_decoded` for a surface that the reader then rejects, for example one with an out-of-range `BitsPerPixel`.

The cause is two rules that were meant to be one. I won't patch `copy_rows` with the missing conditions, because that keeps two copies that can drift apart again. Instead I'll move `measures_fit` up next to `struct reply`, so both processes can call it, and note in its comment that both use it. In `copy_rows`, I'll fill the four reply fields from the surface first, then call `measures_fit(R)` before touching shared memory. The pixel-count check against `IMAGE_MAX_PIXELS` stays first and still yields `picture_too_large`. The null-pixels check and the `rows_memory` check keep their outcomes.

Some edge cases need care. The reply fields are probably 32-bit signed. Assigning them from the surface before checking means a negative pitch or height is now caught by `measures_fit` rather than silently wrapped through `uint64_t`. The byte count for `memcpy` becomes a `size_t` built from `R.pitch` and `R.h`. It is computed before the check, but it is only used after `measures_fit` has passed, and by then both values are non-negative and their product is no more than `PIXEL_MEMORY_BYTES`. A zero-height picture still passes with zero bytes and skips the copy. After an unloadable outcome the reply now carries the measures. Whoever reads a failed reply should rely on `outcome` alone, which `failure_of` appears to do.

Separately, `start_decoder` clears `status->block_refused` and `status->memory_ran_out` each time a new process is forked. I mean to stop doing that there. Clearing at fork time can wipe a flag the previous process set before the program has read it. I still need to confirm where these flags are read and make sure they are reset at the point where that reading happens. Otherwise a stale flag could be misattributed to a later picture.

A test should feed the decoder surfaces at the edges. One should have row bytes exactly equal to pitch and total bytes exactly `PIXEL_MEMORY_BYTES`, which must be accepted on both sides. One should be just over either bound, and one should have `BitsPerPixel` of 0 or above 32; these must come back as `picture_unloadable` with nothing copied. It should also confirm that `picture_too_large` still wins when the pixel count is over the limit, and that a refused-block or out-of-memory flag set by one process is still visible after the next one starts.